When a worker writes one column into many rows, the store tells the list model about each row on its own, and the model marks rows one at a time. For large runs this is slow. Writes to adjacent rows should be reported and marked as one range, so long runs over many rows stay cheap on the UI side.

Today the store's change listener takes a single row and a column. The store calls it under its write lock, either with one row or with kEveryRow. FileListModel's lambda then calls m_changed.Mark(row), or MarkAll for kEveryRow, and arms the flush timer once. A block write by identity that touches thousands of rows would therefore make thousands of calls. I am widening the listener to take first and last, with first == last for one row. Adding a second listener for ranges would only split the marking logic in two. The store can now report each run of adjacent rows once, while still holding the lock.

The model passes the range straight to Mark(first, last), so the change tracker probably needs an overload that takes a range. That still needs a check. The kEveryRow test now looks at first. ListListener needs the same update. A test should pin down that a block write over rows 2, 3, 4, 6, 7 and 9 reports the ranges 2–4, 6–7 and 9–9. It should also check this after deletes and after the rows are put in another order.